The C++ wrapper's client options only cover timeouts, budgets and the cancel descriptor. A C++ user therefore cannot reach a TLS server, even though the C options struct can already turn TLS on and name a CA file, CA path, client certificate, key, or the test-only no-verify mode. C++ callers should be able to set the same TLS settings without dropping down to the C API.

Today orvik::Options::c_options() starts from ORVIK_OPTIONS_INIT and copies over only timeout_ms, connect_budget_ms, attempt_budget_ms and cancel_fd. Whatever TLS fields struct orvik_options has stay at their defaults, so a C++ client always connects in plain text. The fix is to mirror those fields in Options. Most natural is a bool tls, std::string members for the file and path names, and a bool for insecure no-verify. Strings fit better than raw const char*, because the wrapper owns its data. An empty string maps to nullptr, meaning "none". The catch is that c_options() now hands out pointers into the Options object, so that object must outlive the C struct. I'll say so in a comment. I probably also need to check that the Client keeps its own copy of the Options, or converts them before the caller's copy goes away.

The test should drive the C++ Client against TlsTestServer. With the CA file set, a query should succeed and return "ok". After clearing tls_ca_file, a second client with otherwise identical options should fail with ORVIK_E_TLS. That pins both that the options reach the handshake and that an empty name really means no CA. It also shows that reusing one Options object after mutation behaves as expected.